The voice rendering in the synth's engine core costs too much per sample. Each sounding note asks its owner for the current program and the waveform provider through their interfaces. It reads every oscillator parameter through a separate getter and looks up the waveform table again on every sample. It also runs one voice's filters to completion before the next voice starts. I want the core's per-sample voice work to be cheaper and to leave the processor room to overlap work across voices. The output must stay identical sample for sample, and knob moves must still be heard on the next frame.

Today `Note::renderFrame` does everything in one pass. It zeroes the oscillator outputs and bails if the note is idle or has no owner. Then it fetches `getCurrentProgram()` and `getWaveformProvider()` from the owner. For each oscillator it reads the volume through a member-pointer getter on `ISynthProgram`, skips the oscillator unless the volume is above zero, and calls `renderOscillator`, which reads the table, saturates, ring-mixes, computes the cutoff and filters. It then pans into the mix. `modulatePhases` goes through the same interface path. In `VstXSynth::sumVoices` each voice is rendered end to end before the next one starts.

The cost comes from three places. The first is indirection: every parameter is a separate interface call, even though the engine core owns the concrete `VstXSynthProgram`. The second is redundant work: the waveform value is mapped to a table index every sample, though it rarely changes. The third is serial dependency: the Moog low-pass and the Butterworth high-pass are recursive, so one voice's filter chain is a long dependent sequence. Putting several voices' chains side by side gives the CPU independent work to interleave.

I plan to split the frame in two. `prepareFrame` reads all oscillator settings once into a settings set. It computes the filter-envelope factor once, because every oscillator scales its cutoff by the same factor at the same time; a zero-duration envelope gives 1. It then produces each oscillator's ring-mixed sample and cutoff. `finishFrame` runs the filters, pans, and applies velocity and envelope gain. The settings and inputs are stored on the note between the two calls, with a `frameReady` flag so an idle or ownerless note finishes to silence. `sumVoices` prepares every non-idle voice first and then finishes them, and `advanceVoices` passes the program into a new `modulatePhases` overload. I keep `renderFrame` working through the interface for other owners and tests. A templated `prepareWith` and `modulateWith` serve both the interface and the concrete program, so there is one code path rather than two copies that could drift. `readOscillatorSettings` probably needs to accept both program types; I should check. The alternative of only passing the concrete program into `renderFrame` would drop the interface calls but would keep the voices' filters serial.

For the waveform I cache, per oscillator, the last waveform value and its index, and look up again only when the value changes. The cached value starts as a quiet NaN, which never compares equal, so the first frame always performs the lookup. Inversion is a separate control and is still read every frame.

The header now needs `OscillatorKeys.h` and `WaveformProvider.h` as full includes, because the settings types and `WaveformProvider::waveformIndex` are used in member declarations. `<limits>` is needed for the NaN. The forward declaration changes to `VstXSynthProgram`. The helper signatures move from program-plus-getter to `OscillatorSettings`. The volume gate and the outputs that `getOscillatorOutput` reports have to survive the split; I still need to check that the prepare and filter-and-pan halves keep the skip for silent oscillators.

The tests should pin two things. First, switching the waveform and the inversion every few frames must show up in the very next rendered output, checked against a reference Moog filter fed the expected table read, so the cache never serves a stale index. Second, two voices driven through prepare-all-then-finish-all with the program and provider passed directly must match two voices driven through `renderFrame` exactly, bit for bit, on left and right. That comparison should include a cutoff and resonance change partway through so that live knob moves are covered.